When I type into a listing's hex cells in the notepad, the keys edit the text as plain characters and break the layout. Typing, Delete and Backspace on those cells should set the bytes they show instead. Keys that cannot apply there should be refused with a beep and a status-bar message, not a dialog.

Today the text view treats every key alike. InsertText puts the typed characters in as text, and Backspace and Delete remove a character. A cursor sitting on a listing's byte cells therefore corrupts the columns instead of changing a byte. The window owns the document and the place cache, so it knows where segments stand and should decide. The view needs a hook it calls first, and a way to replace bytes as one undo step. The hook returns no value to let the view go on, true when the window took the key, and false when it refused it. I keep the per-window typing state in a member beside places_, declare the hook handler and a refusal helper, and include the cell-editing header.

Several edge cases need care. A selection is still replaced as ordinary text, and a live listing takes no cell keys. If the lines are not complete yet, I defer the key until they are, and fall back to plain insertion when the cells do not claim it. In a paste that runs off the cells, I stop there unless the very first character was already outside them. Tests should pin down that typing a digit on a cell rewrites the cells as one undo step, that consecutive keys on the same cell join that step, that typing past the listing inserts text normally, and that a refused key leaves the document unchanged.